The control panel view and its five pages are tied to the global driver object, so the view cannot be built against any other connection. A test or a second instance cannot hand it a driver of its own. The view probably also reaches into the main frame directly to set status pane texts. I want the view to be given the driver that it and every page use, with the global driver still the default. The frame should learn pane texts from the view instead of being poked by it. Behaviour in the running panel must not change.

Today the view's constructor takes only a parent. It sets the broken-connection handlers on `theDrv`, opens it, and starts the notificator. The destructor clears the handler and closes `theDrv`. The pages are default-constructed members (`m_dlgInputChannels{false}`, `m_dlgDevices` and so on), and each one talks to `theDrv` on its own: `CDlgPgChannels::Channels()`, `Reload()` and `EditChannelName` all name the global. Nothing lets a caller choose the connection. The include of a frame-access header suggests the view also probably writes the frame's panes by itself, and that still needs a look.

I will give the view a `CDrv& drv` constructor parameter that defaults to `theDrv`, so existing callers keep compiling. The main frame will pass `theDrv` explicitly anyway. The view stores the reference in `m_drv` and passes it to every page through their constructors, which now take a `CDrv&`. The pages reach it through the base's `Drv()`. The catch is initialization order. The pages are built from default member initializers using `m_drv`, and members initialize in declaration order, not in the order of the constructor's list. So `m_drv` has to be declared before every page. I will put it at the very top of the class, right after `Q_OBJECT`, with a comment saying why it comes first. Placing it near the pages would also work, but that is fragile against later reordering.

For the frame I will add a `PaneTextChanged(int pane, const QString&)` signal. Pane 0 carries the caption of the shown page and pane 1 the device count. The main frame connects it to its `SetPaneText`. I am choosing a signal over keeping a frame pointer because it leaves the view testable on its own, with no frame around it. A `SelectPage(const CDialogPage&)` entry selects a page's tree item, which shows the page. Before the first update there is no tree content to select, so it must do nothing then. A private `ConnectPage` will link each page's signals to the view and to the other pages. That probably replaces direct cross-page calls such as the include-device-name checkbox, now reachable through `SetIncludeDeviceName`.

The constructor's driver setup moves into `ConnectDriver()`. That covers the request timeout, the lost-connection handler posted on both the driver and the notificator, the reconnect watch, the precise single-shot refresh timer, the open, and the early notificator start. All of it now runs against `m_drv`, and the destructor closes `m_drv`. While I am there I will drop the `m_b` prefix from the state flags (`m_drainQueued`, `m_lostQueued`, `m_destroyed` and the rest). Every use in the source file has to follow, including the atomics set from the notificator's thread.

Edge cases: `EditChannelName` runs a modal dialog during which the view, and with it the page, may be destroyed. So the page takes `Drv()` into a local before `DoModal` and uses that after it returns. The driver outlives the page, so the reference stays good. Only `Reload()` still checks the `QPointer`. The destructor still disconnects the tree first, so a last selection change reaches no page.

A test should build the view with a separate `CDrv` and check that page loads and property reads go to it, not to `theDrv`. It should check that selecting a page emits `PaneTextChanged` for pane 0 with that page's caption. It should check that `SelectPage` before `OnInitialUpdate` changes nothing. And it should check that destroying the view clears the handler on, and closes, the driver it was given.